Adding a removal rule means editing many scattered places: the rule enum, a traits table, the rule's apply case, the window's panel table and the command-line tool's rule options and help text. The input check for a rule's fields is hard-coded around one count and one piece. Each rule should describe its inputs, option names and missing-input messages once, and the checks, window and tool should follow from that description, so a new rule cannot drift out of step between them.

Today CheckRuleInputs looks up RuleTraits through TraitsOf and asks two fixed questions. If the rule reads a count, a blank count (one made only of spaces, per the local isBlankInput) gives traits.missingCount, and a count that IsNumericInput rejects gives "n characters must be numeric entry.". If the rule reads a piece and the piece is empty, it gives traits.missingPiece. The problems are tagged RuleInput::Count or RuleInput::Piece. That shape assumes every rule has at most these two inputs. The options parser and the window keep their own per-rule tables too, which is the drift I want to end.

I'll make the check walk the rule's own list of inputs from the shared rule table. For each input, it looks up the input's kind, reads the matching field of RemovalRule through a member pointer, and runs that kind's check with the input's own missing message. Each problem carries the input's index in the list rather than a fixed enum, so the window can point at the right field. The blank and numeric logic moves into the count kind's check, so isBlankInput and the countinput include leave this file. The message texts and their order per input must stay as before. A test should pin down, for each rule, the problems a blank, non-numeric or empty input gives and the index each one carries.